When the main window has a view open and is reading it page by page on the same connection, a large import into the cellar fails. It should succeed in full, with every bottle added and the cellar's indexes left as they were.

Today `addBottles` counts rows, and once it reaches `kRowsBeforeIndexesAreDropped` it drops the cellar's fifteen indexes inside the import's transaction and builds them again after the last row. That is fine when nothing else is reading. But the main window's view is a statement on the same connection that is part way through its rows. SQLite probably refuses to change the schema of a table that statement reads, so dropping the indexes fails and the whole import fails. I could try to finish or reset the view's statement first, but that belongs to the window and would lose its place. So I'll give `Database` a way to ask whether any statement of the connection is busy. `addBottles` checks this once, before the walk, and if one is busy it keeps the indexes and inserts slowly into them instead.

The test extends the existing large-import case. It prepares `SELECT ID FROM cabernet ORDER BY Winery` and steps it once so it is mid-read. Then it imports the same bottles again with `BadRows::AddNothing` and asserts success, printing the error message if it fails. It should find 41,000 rows and the same indexes as before. The header comment on the constant needs a sentence about this case.